While a camera is being installed, its row already reads "Yes" in the Assigned column as soon as the worker reports the new address, but the camera is still restarting. Clicking the row in that state enables the Web Page button for a camera that cannot answer yet. Web Page should be offered only once the installation has ended. After a success it should be enabled. After a failure it should appear only when the user clicks the row again, never unasked.

Today UpdateRow ignores its third argument. Whatever it is passed, it writes the address and "Yes" into the camera's row, then sends a refresh. The buttons follow the selection and the Assigned column, so a click on the row during the restart enables Web Page early. I'll name the flag `installed` and pass it into the blocking call. There I'll tell the window which MAC is still mid-install, or clear it once installed is true. The window then needs to keep Web Page off for that row, probably through a SetInstallInProgress call on CCameraSetupDlg whose effect on the button logic still needs a look. A failed installation never reaches the installed=true update, so the mark would otherwise stay forever. I'll clear it in ~GuiInstallUi through a queued invoke on the window, because the UI object's lifetime matches the installation's, however it ends. Queued rather than direct, because the destructor may run off the GUI thread.

The test should loop over success and failure. In both cases, after the update with false the row reads "Yes" and Web Page stays disabled, even after a second click. On success, the update with true enables it. On failure, replacing m_ui ends the installation. Web Page must stay off until the row is selected again, and then turn on.